The window size, window title and audio format are written as bare numbers and literals in several places: window creation, the projection's aspect ratio, the frame-dump tool, the pixel tests and the audio device setup. Changing the resolution today means editing each one and hoping they stay in step. The music playback code also reaches back into the application object to find its decoder, so it cannot be built or tested on its own. Each value should be defined once and shared, and the audio code should not depend on the application.

Today `IntroApp::init` creates the window with a literal title and a literal 800 by 600. `cameraProjection` uses a fixed 4/3 aspect, the frame tool sizes its buffer and read-back as 800 by 600, and the window-size test expects 800 and 600. On the audio side, `startAudio` takes an `IntroApp&`. It fills an `SDL_AudioSpec` with 44100, two channels and 1024 samples, and installs `audioCallback`, which casts `userdata` back to `IntroApp` to get `decoder`. That cast is why the music code and its tests include the app header and build a whole `IntroApp` just to hold one pointer.

I plan to put the shared values in one small header in a base layer that both app and audio can include: title, width, height, sample rate, channel count and buffer frames. The aspect ratio comes from width over height, and I will cast both to float so it never becomes integer division. The channel count has to feed both the device spec and the byte count after decoding. If those two disagree, the buffer is filled with the wrong amount of sound. For the dependency, the music code will expose a plain function that takes a decoder and a buffer. The SDL-shaped callback that unpacks `IntroApp` moves to the app side, and `startAudio` takes the callback and userdata instead of the app. Keeping the cast inside the audio module would have left the reverse include in place.

While in `init`, I will add a comment on `SDL_GL_MakeCurrent`. The context is already current after creation, and the call stays where it is only to keep start-up order fixed. The music tests should drive the new fill function directly, including with a null decoder. The window and frame tests should compare against the shared constants, and the projection test should still match `cameraProjection`.